The failure table at the top of this header has fallen behind what the game does, and a few endings give the wrong status. A request to stop that comes after a failure is found, but before its message box is up, ends the game with 0, as if it had played cleanly. It should end with 1. The message box's process also needs a way to end with 1 when the X display goes away while it is still preparing the box. The documented exit statuses and messages should say what a player or script actually sees, so they can rely on them.

Before the game plays, `requestStop` ends it at once with 0 unless a message box is up, in which case it uses the box's status. `BoxOnScreen` decides that status only from its own `BoxReport`. So there is a gap: once a fatal failure is found, its message is still being put together, and a stop in that window looks like a clean exit. The fix I want is a `failureMet()` call, made as soon as such a failure is known. It sets the same `failing` flag the box uses, so a later stop ends with 1. `BoxOnScreen` must then take `failing` into account, not just `report`, so that a box opened afterwards for any report still carries the failure status. I prefer this to passing a status through each failing path, because the state already exists in the ending module and the stop handler reads it.

The box's process changes its work as well. Fitting the text to the box's fonts moves into that child, which is single-threaded and can switch the locale safely. This means the child touches X before it calls exec, and a lost display there needs its own ending. I add `displayGone` to `BoxProcessEnding`. `endBoxProcess` turns it into the failed status. `gameGone` now uses the played status instead of a literal 0, and a missing program still gives 127. The header comment should list all three codes.

The rest is making the table true. With no X display, two lines are written: ours and Allegro's. Running out of files, threads or memory under ulimit gives its message before any window opens. The start-up steps listed as failing no longer include files, threads or connections. If the watch on the hidden window cannot get a thread or a second X connection, the game plays on and writes one line; that window's close button then goes unheard. SIGQUIT stays at its default action instead of going through `endByCrash`, so that comment changes too. SIGXFSZ is ignored, so a write past `ulimit -f` fails the way a full disk would. The rows should say these things and nothing more.

Tests should pin down the following. A stop sent after `failureMet` but before any box ends with 1. A stop during a failure box still gives the box's status. `endBoxProcess` exits 0, 1 and 127 for the three cases. The callers of `failureMet` in the failure paths still need to be checked.